Small exact solves are slower than they should be, and most noticeably on virtual machines. Each solve allocates its working vectors from the ordinary heap, so every small page those vectors touch costs a page fault on first write. On a VM a fault is expensive enough that, across a small solve, faulting alone takes a sizable share of the run time. Solves should stop paying this per-page cost where the operating system allows it. Results must not change, and platforms without that support must keep working as they do today.

Today Vec in this file is a plain std::vector<double>. Every lattice vector a Solve builds comes from the heap, and the kernel backs it lazily with small pages, so the first write to each page is a fault. The comment I want to leave puts that at about ten microseconds on a VM, which is a fifth of a small solve. The arithmetic is not the problem. The page faults are, and fewer, larger pages would remove most of them.

Before anything is allocated, build_lattice already knows how big the solve is. It sets out_.states = levels_ * classes_, and kExactBytesPerState is the per-state budget that the --max-memory check is measured against. So right there I can reserve a single block of states times bytes-per-state. On Linux I mmap it with one extra 2 MB so I can round the base up to a 2 MB boundary, then madvise it MADV_HUGEPAGE. If the request is under 2 MB, or the mapping fails, I reserve nothing. Other systems skip this path entirely through the __linux__ guards.

For the vectors to draw from that block, I switch Vec to a custom allocator, FromPages. It bump-allocates 64-byte-aligned chunks out of whichever Pages block is current on the thread, and when there is no block or it is full, it uses std::allocator. I could have threaded an arena pointer through every Vec, but Vec is a type alias used all over the file, so a stateless allocator that reads a thread_local "current" pointer lets the alias change in one place while the call sites stay the same. Every instance compares equal, because the routing is decided by the pointer and not by which allocator instance did the allocating.

Deallocation is the subtle part. deallocate has to skip pointers that live inside a block and hand everything else back to the heap. Pages::holds walks the current chain through outer_, so nested solves, or a block made inside another, still recognise pointers from an outer block. A vector that grows past the block falls back to the heap, and that heap memory is freed normally. Bump memory is never reused, which is acceptable because the block is sized to the whole solve and is unmapped as a unit.

Lifetime ordering matters. Members are destroyed in reverse order, so pages_ is declared before every Vec member of Solve. That way the vectors are destroyed first, while holds() can still see the block, and only then is the mapping removed and current() restored to outer_. Solve has to become non-copyable, because copying would duplicate pages_ and corrupt the thread_local chain. Pages itself deletes copy as well. One more thing to check: any Vec that escapes a Solve into a result would dangle once the block is unmapped. ExactResult probably holds other types, but I need to confirm that nothing returns or stores a Vec past run(). I also need to confirm that sizing the reservation by kExactBytesPerState covers what the solve really allocates, since anything beyond it just spills to the heap.

Tests should pin down that results are unchanged for solves below and above the 2 MB threshold. They should also cover a solve whose vectors overflow the reservation and fall back to the heap, two solves constructed back to back on one thread so that current() is restored correctly, and a build under a sanitizer to catch any mismatched free of block memory.